Several test files put a guarded statement on the same line as its `if`, without braces. Examples are the pdftotext skip checks and a few conditional expectations. The project's style wants every `if` body braced and on its own line. This keeps the tests consistent and quiet under brace-enforcing lint, with no change in behaviour.

In this file, two PDF tests open with a one-line guard. `NormalListingLandsWhereTheLayoutSays` and `ARunToItsEndLeavesEveryPageInTheFileTheStatusNames` each do this: if `testsupport::HavePdfToText()` is false, they call `GTEST_SKIP()` with a message on the same line. The same pattern shows up in other test files. There are skip guards on `HavePoppler()` and `ImageFormatPluginLoaded()`, plus bare conditional `EXPECT_EQ` and `EXPECT_TRUE` lines. The fix in every case is to wrap the body in braces on its own line. I keep each condition and message exactly as it is. `GTEST_SKIP()` returns from the test body either way, so bracing it changes nothing at runtime. The conditional expectations behave the same too.

I could have moved the guard into a shared helper or a fixture. That would change how the tests are organised, though, and the only goal here is style. Behaviour should stay the same: when pdftotext is missing, the tests still skip with the same message. I should still check the rest of the project for other unbraced `if` bodies that brace-enforcing lint would flag.